The startup and connect-storm benchmark source does not match what the project's code formatter produces. Running the formatter over it rewraps several statements: the settle predicate, the disconnect wait loop, the startup printf, and the two storm calls. That leaves unrelated whitespace churn in whoever touches the file next, and any formatting check fails on it. The file should be brought in line with the formatter's output so it reformats to itself with no changes. The benchmark's behaviour, timeouts, printed text and exit code must stay exactly as they are.

The storm helper builds a settled lambda that checks every TunnelSession for canConnect() or a lastState() of SessionState::connected. It waits for that with a 300000 ms cap, then polls for all sessions to report canConnect() with a 60000 ms cap. In main, the startup time is printed with printf, and storm runs twice: once through the window's connectAll/disconnectAll actions and once directly through the container. Only the printf is wrapped at a narrower width than the formatter now uses. The joined printf line fits, which probably means a column limit of about 100. The formatter also prefers a lambda body on its own lines inside std::all_of, and for a call that takes several lambdas it breaks after the opening parenthesis. The other test file is being reflowed under the same rules, so this is a project-wide pass and not a one-off.

I will take the formatter's output as it is, even where it looks odd. Breaking after storm( and the dangling "}) && clock.elapsed() < 60000" are examples. I could hand-tune those, or wrap the regions in formatter-off markers, but either way the file would not be stable under the tool, and stability is the point. Extracting the predicates into named variables would also read better. That is a code change, though, not formatting, so I leave it for another time.

Nothing semantic may move. The predicates, the 300000 and 60000 bounds, the pause intervals, the format string and its arguments, and the final check that withWindow.connected and core.connected both equal count all stay the same. There is no behaviour to unit-test. The checks are that the formatter reports no further changes on this file, that the benchmark still builds, and that a run prints the same lines as before.